The top page (index.html) can point its detail frame at a page that is never written. The frame source is built from the first entry's file name, but an entry whose name cannot be written in Shift-JIS gets no detail page. The frame links are also written as raw path text. The default title, taken from the target folder's name, goes into the title as raw markup, so a folder named with `&` or `<` breaks it. The frame should open the first detail page that really exists, or `about:blank` when there is none. Links should be proper link paths. An untouched folder-name title should be escaped, while a title the user typed keeps any markup they meant.

Today `DetailFrameSource` only checks whether the album has entries. It then joins `RelativeLink(TopFolder, DetailFolder)` with `SplitBaseName` of entry 0's file field and ".html". That works only while entry 0 gets a page under exactly that name. The detail step now passes over entries whose names it cannot use and reports them in one message, so entry 0 may have no page at all. Even when it does, the top page would be guessing the detail step's naming rule instead of using it. `ListFrameSource` returns its path as plain text. `TopPageText` writes `style.TopTitle` between the title tags unchanged.

The fix is to stop working out page names here. The detail step already decides which entries get a page and what each page is called, in a `PageNames` object. The top page should take that same object and use `pages.First()` and `pages.Name(first)`. It falls back to "about:blank" when `First()` is negative. I could re-run the Shift-JIS test on entry 0 and then search for the next usable entry. But that copies the rule into a second place, and it would drift the first time the naming changes. The old comment about names ending in "." shows how easily that happens. Passing `PageNames` keeps one source of truth. That is why `TopPageText`, `DetailFrameSource` and `WriteTopPageStep` all gain the parameter.

Both frame sources go through `LinkPath`, the same helper the list and detail pages now use for their hrefs. It probably encodes characters that cannot stand raw in a link. No slot size is given here, unlike the list page's thumbnail path. For the title I want the existing behaviour for deliberate input, since users may put markup in their title. A title that still holds its starting value, the last component of `TargetFolder`, is not something the user wrote, so it should be escaped. `FilledOrTypedText` from the escape header makes that distinction. I need to check how it tells a typed title from the filled one, especially when the user retypes the folder name by hand.

The header already declares the new signatures with a forward-declared `PageNames`. The remaining work is the caller of `WriteTopPageStep`. It must build, or already hold, the `PageNames` from the detail step and pass it in. That means the detail step has to run, or at least decide names, before the top page is written. I still need to check the run order.

Tests should pin several cases:
- An album where entry 0 has no page but a later entry does gives a frame source naming the later page.
- An album with entries but no pages gives "about:blank", and so does an empty album.
- A folder path or page name with characters `LinkPath` changes comes out encoded in both frame sources.
- A target folder named with `&` or `<` gives an escaped title.
- A typed title with markup comes through untouched.
- An unknown layout still yields nullopt and an empty index.html.